Today the block comparison hands back only finished text lines of the form "path: before -> after". Callers such as a dry-run plan, or a check that needs to know which fields an update would touch, then have to pick those strings apart. Comparison results should be available as structured data per changed field, while the plain text lines stay as they are.

Right now DiffBlock walks the known fields of a block and compares each one's ShowValue under the old bytes and the new. It also covers the checksum, plus any raw byte ranges that no field accounts for. Each difference is glued straight into a string built from block.label, the path, and the two values. That is fine for printing. The dry-run output in DeviceApply, though, wants to indent each change and list notes after them, and probably wants the change list kept on the plan. Parsing strings back apart would be fragile.

So I split the work. DiffFields returns a FieldChange per difference, with path, before and after. Line() rebuilds exactly the old text. DiffBlock becomes a thin wrapper around it, so its output stays the same. The header now includes FieldValues.h, not FieldTable.h, so that should still supply BlockFields and Bytes; that needs a check. Tests should pin down that DiffBlock's strings are unchanged, that equal inputs give no changes, and that the checksum and byte-range entries keep their paths.